Opening an image currently goes through the loader's shared "last loaded image" slot. The early decode and neighbour prefetch have to copy their results into that slot, and EXIF orientation is read from the file a second time. Each load should produce its own result that carries the orientation with it, and the caller should make that result current.

Today the private LoadImageFile in ImageOpening returns an Image pointer. It takes the prefetched start file or a neighbour's record, moves it into loader_.LoadedImage(), and returns a pointer into that slot. Otherwise it falls back to loader_.LoadImageFile. MakeImageCurrent then reads the slot implicitly. OpenImageFile also calls ReadExifRotation on the path, which means another trip to the file. The loader now returns an optional LoadedImage and no longer exposes a stored record, so the header changes to match. Load returns std::optional<LoadedImage>, and MakeImageCurrent takes the LoadedImage by value. That means image_records.h has to be included instead of forward-declaring Image, plus <optional>.

In the .cpp file the orientation comes from loaded->OrientationTurns, and I have to read it before moving the image into MakeImageCurrent. Existence should only be checked when nothing loaded. A file that exists but fails to decode must still restore the window for the error message, and an empty path must skip Load. Tests should cover three cases: an oriented file turned exactly once, an undecodable existing file returning false while the window is restored, and prefetched results handed over unchanged.